When the command-line tool asks a yes/no question and waits on a terminal, Ctrl-C does not end the wait. A reply that came back from more devices than the list can hold is dropped without any notice. A message that comes with a detail loses that detail on the console. The wait should be interruptible, dropped answers should be reported, and details should be printed.

Today the console view forwards every status line to an `onStatus` callback. That callback seems to exist so that an outcome could be read from log text, and the tests tied to that outcome parsing are going away, so I drop the hook. In its place I add an `interrupted` predicate for `AskYesNo`. When the answers come from `std::cin` and the predicate is set, I poll stdin in short slices. If an interrupt arrives I throw `CCommandCancelled` rather than sitting in `getline`. After poll reports readiness I check once more, so a Ctrl-C that lands together with input still cancels. Streams other than `std::cin` skip the poll entirely, so tests that feed answers keep working.

The view interface also gains `ShowDroppedAnswers`, `ShowPortProblems` and `ShowDetailedMessage`, and the console has to implement them. Dropped answers are stored in `m_dropped` and reported when the rows are shown: the device writer receives the count, and a warning names `kDeviceTableCapacity`. Port problems are ignored on the console for now. A detailed message prints the text plus the detail on a new line, or the text alone when the detail is empty. Tests should cover the dropped-count warning, the detail formatting, and a cancelled question.